The month estimate is computed two different ways today. The month window uses one version, and the patient list uses its own copy inside Patientele with a separate settings struct. The two disagree. The shared version lets a correction on the first "Journée" row overwrite the week's bag count, and it has no notion of which weekdays go with which week size. One patient's month should come out the same everywhere it is shown.

Right now `EstimationDuMois` calls `Proposer` with `reglages.jours` as it stands and then copies every correction onto the proposal through `Compte`. That includes `Poste::Journee`, which maps to `poches`, so a stored day correction overwrites the week's bags. `Patientele` has its own `ChoixDuMois`, `Mois` and `Compte`. It works on `Patients::Mois`, which has `pourJours` and `joursPour`: when the week's day count differs from the count the boxes were ticked for, it proposes the first days again, and it skips Journee. Because `ReglagesMois` lacks these fields, `WMois` has to rewrite the weekdays itself in `suivre` whenever the count changes for a month it holds settings for.

I'll move `pourJours` and `joursPour` into `ReglagesMois` and make `Patients::Mois` an alias of it. I'll also add a free `ChoixDuMois` next to `Compte` that skips Journee and can return the holidays, and write `EstimationDuMois` in terms of it. Then the Patientele copies go away and its call switches to the new argument order. That is better than keeping two implementations with their own structs and trying to keep them in sync. `WMois` should read its settings through `joursPour` and stop rewriting them. It should also record `pourJours` when the user ticks days. Tests should cover three things: a count change falls back to the first days, a Journee correction leaves bags at the week's value, and a `pourJours` of -1 counts as never ticked.